The paired real FFT packs two real signals into one complex transform and then untangles the two spectra. It runs on every block, and the untangling and repacking loops around the library call are slower than they need to be. The compiler does not vectorise them because each one reads the spectrum backwards from the top while reading forwards from the bottom. I want forward and inverse to get faster while producing the same spectra and signals as now, with DC and Nyquist handled exactly as they are today and with no allocation in the processing path.

Right now `packed` and `transformed` are vectors of `kiss_fft_cpx`. `forward` interleaves `a` and `b` into `packed` and runs the forward plan. It then makes one pass over k from 0 to `half`, reading `transformed[k]` and its mirror at `(size - k) & (size - 1)`, and writes the two split spectra. `inverse` does the reverse. It builds the full conjugate-symmetric spectrum straight into `packed`, writing slot k and slot size − k in the same iteration. It then runs the inverse plan and pulls the real and imaginary parts out as `signalA` and `signalB`.

The mirrored access is what hurts. Walking downwards through an array of two-float structs means a reversed, stride-two gather, and compilers generally give up on that. The masked index adds to the problem, and so does the lack of any aliasing guarantees between the output arrays. The arithmetic is cheap. The loop just runs scalar.

My plan is to split before I mirror. After the forward transform I deinterleave `transformed` into two plain float arrays, `splitRe` and `splitIm`, each holding `size` values. That is a forward, unit-stride loop. Then a separate function, `separate`, does the symmetric combination on plain arrays through `__restrict` pointers, and reading `re[size - k]` backwards through a plain array is something the vectoriser handles. `inverse` mirrors this: a `combine` function writes the full spectrum into the split arrays, and a forward loop interleaves them into `packed`. To make this natural I switch both library buffers to `std::vector<float>` of `2 * size`. That is the same memory as `size` complex values. A small `run` helper reinterprets them as `kiss_fft_cpx` for the call and keeps the distinct-buffer requirement in one place. This relies on `kiss_fft_cpx` being exactly two contiguous floats, so I need to confirm that the build configures `kiss_fft_scalar` as float and not a fixed-point type. I considered just rewriting the existing loop over the struct vector, but the data layout is what blocks vectorisation, so any tweak inside that loop would not help.

DC needs care because its mirror is bin 0 itself, which is what the mask handled. I take DC out of the loop. `aRe[0]` is `re[0]` and `bRe[0]` is `im[0]`, and both imaginary parts are zero. That is exactly what the old formula produced, since halving a doubled float is exact and the difference term cancels. At k equal to `half` the mirror is `half` itself. The loop then produces zero imaginary parts and the real parts unchanged, as it did before. In `combine`, DC and Nyquist take only the real parts of A and B and drop their imaginary parts, the same as the current inverse. The inner loop covers only 1 to `half − 1`, so every slot of `re`/`im` is written once.

The other change is in the header: the buffer types change, the two split buffers and the private `run` declaration are added, and the constructor sizes everything up front, so nothing allocates per block. The `__restrict` qualifiers in `separate` promise that `spectrumA` and `spectrumB` do not overlap each other or the scratch arrays. I should check that no caller passes overlapping spectra, which is probably already true.

A test should pin down that the output is unchanged. Forward-transforming two known signals, for example a cosine in `a` and a sine in `b` at different bins, should put each one only in its own spectrum. The test should also check that the imaginary parts at DC and Nyquist come out as exactly zero, and that the results match a reference DFT to tolerance. A forward-then-inverse round trip should recover both signals up to the library's scaling. Feeding nonzero imaginary values at DC and Nyquist into `inverse` should show they are ignored.